When the host of a session leaves or dies, only the player who takes over is told, through a HostChanged notice. Every other remaining player sees only the old host's DeletePlayer and has to work out for itself who hosts now. A player also cannot ask at entry who the host is, or ask ahead of time who would take over if a given player left. Every player should learn the host when it enters and hear of each new host right after the old one's departure. Each should also be able to ask who hosts once a given player is gone, and get the same answer before and after that player leaves. Then no player has to guess who hosts or acts on an out-of-date host.

Today, when a player's departure reaches the core and that player is the host, the core posts DeletePlayer and then picks the lowest remaining id as HostId. Ids only grow, so that is the oldest player. If the local player is the new host, the core sets WantAnswerer and AnnounceHost so that HostChanged comes once it answers searches. Anyone else gets nothing beyond DeletePlayer. The present tests pin exactly that: the third player in CreatorLeavesAndTheOldestRemainingPlayerHosts and in ACreatorThatDiesHandsTheSessionOn waits for DeletePlayer of the creator and expects zero HostChanged. Those expectations have to flip, so that the third player waits for HostChanged naming the new host.

The fix in the core is small. Where the host leaves and the new host is not the local player, I post HostChanged right after DeletePlayer, on the same delivery thread. Nothing can then slip between the two, and in particular nothing the new host sends as host can arrive first. For the new host itself I keep the deferred notice, because the header promises that player hears it once it answers searches.

I also want a query for who takes over. The tempting answer is to compute the lowest id among peers, but it has to exclude the leaving player both before and after the departure. That is why I factor the choice into Oldest(except). The departure path calls it with 0, and the query calls it with the leaving id. HostAfter(leaving) returns Oldest(leaving) when leaving is the current host, and HostId otherwise. Before the host goes it names the successor. After it goes, HostId is already the successor, and asking about the old host goes through the "otherwise" branch and gives the same answer. Taking the lock on core_->M keeps it consistent with IsHost. If nobody is left, Oldest returns 0.

For the host at entry I store the value in TSession. Create passes LocalId and Join passes the host id from the admission answer, a.HostId. This is fixed data, like PlayersAtEntry, and later changes come as notices. The header comment on the transport and on HostChanged needs rewording to match: every player hears it, right after the old host's DeletePlayer.

One edge case matters: a non-host player leaving must produce no HostChanged anywhere. The early return on id != HostId already covers that. Whether the host closes or dies, the path should be the same, because dying ends in the same deletion once the link is found dead. A layer above the session probably tracks the host from these events too, and its test will check HostId and HostAfter across three players, so that layer still needs a look.

The new test should use four players. It checks HostAtEntry for the creator and for a joiner, and HostAfter on every player, both for the host (the next oldest) and for a non-host (the host unchanged). It removes the non-host fourth player and waits for its DeletePlayer everywhere. Then it closes or abandons the host, in a loop over both cases. It asserts that the third player's HostChanged sits immediately after the old host's DeletePlayer in its event list, and that each survivor hears exactly one HostChanged. Finally HostAfter should still name the new host for the old host's id, and name the next in line for the new host's id.